The entree editor cuts text by UTF-16 code units rather than by characters. A line text at its 255 limit, or instructions near 1275, can end with half an emoji, which is then stored broken. Instructions past the limit are silently deleted as the user types. Several other things need fixing too. Enter in the ingredient search box does nothing. Save errors show only a generic message. When another running copy of the program has changed an entree's lines, the editor reports a failed save when it should explain what happened. Each box should keep whole characters only, and each message should say what really went wrong.

Right now every line box, the `txtItem` boxes and `txtIngredient`, gets `setMaxLength(kLineTextLimit)`. QLineEdit counts that length in UTF-16 units, so a character outside the BMP that straddles position 255 is split into a lone surrogate. The instructions box has the same flaw, and a worse one. Its `textChanged` handler uses a QTextCursor at `kInstructionsLimit` (5 × 255) to remove everything after that point. It can split a pair, and it throws away whatever the user typed beyond the limit without a word. `cutInstructions` then slices the text into fixed 255-unit pieces, so every piece boundary has the same splitting risk.

For the line boxes I'll drop `setMaxLength` and connect `textChanged` to a small helper, `keepFieldLength`. When the text exceeds the limit, it asks `textcut::fittingEnd` for the last boundary that still fits, resets the text to that prefix, and clamps the cursor to the new end. `kLineTextLimit` now comes from `textcut::kFieldLimit`, so the editor and the store agree on one number. I prefer a validator-free handler to subclassing QLineEdit, because the boxes are created through existing helpers and only need this one behaviour added.

For instructions I'll remove the truncating handler altogether and let `cutInstructions` do the cutting at boundaries. It now hands back whatever doesn't fit in five pieces through a `rest` out-parameter. The editor keeps that in `instructionsRest` and passes it on in `form()` as `f.instructionsRest`. Presumably the store's refusal check turns an overlong text into a message instead of a silent loss, though that part of the refusal code still needs a look. `Instruct` must append the rest when redisplaying, or the user's extra text would vanish on reopening. `ShowEntree` must clear it, so a previous entree's overflow doesn't leak in. `AddNewEnt` goes through the same call, so its rest is reset too. With the handler gone, the QTextCursor include goes as well.

Line writes need broader error handling. The store now verifies that the stored lines are still the ones this copy holds, and it may throw `storedlines::Changed`, which is not a `db::Error`. The catch sites in `DeleteIng`, `cmdChange_Click`, `cmdAdd_Click` and `txtItem_LostFocus` therefore catch `std::exception` and pass it to `lineWriteFailed`. That function shows the Changed message without setting `saveFailed`, because nothing was written. Any other error goes through `db::failureText` with `kSaveFailed` as the fallback. `ExitRecord` and `AddNewEnt` adopt `failureText` the same way. In `txtItem_LostFocus`, the box is restored from the catalogue on either kind of error.

Separately, I'll connect `txtSearch`'s `returnPressed` to `cmdSearch_Click(1)`, so Enter behaves like the Search button. The food picker gets the same change.

Tests should check several things. A 254-character line followed by an emoji and more text is stored as just the 254 characters. A plain 300-character text is still cut to 255. Pressing Return or Enter in the search boxes fills the list exactly as the button does. Another test should have a second copy insert a line, then try a delete here. It should see the "changed by another running copy" message, `saveFailedFlag` false, the stored count of 4 with the other copy's line untouched, and the boxes still showing this copy's lines.